When an archive can't be opened, the tool reports only a bare "cannot open" fault. A folder, a FIFO or device, and a missing or unreadable file all look the same. Users should be told why: what kind of file the path is, or the system's error.

FileByteSource::open returns false in several places without saying which one failed. If statusOfPathOfAnyLength fails, the path could not be examined. If the status is not S_ISREG, the path exists but is a directory, FIFO, device or socket. If openPathOfAnyLength fails, the open call itself was refused. The caller only gets a boolean, so ZipTester pushes a CannotOpen fault with nothing to describe. I'll keep the boolean and add two members that I clear at the start of each open. m_refusedFileType holds st_mode & S_IFMT when the path is not a regular file. m_openError holds errno, taken right after the failing status or open call so nothing can overwrite it. A later fstat mismatch sets neither, and the fault then stays generic.

The header needs refusedFileType() and openError() accessors. ZipTester puts the type in fault.found or the errno in fault.expected, and faultDescription turns each into text. Tests should cover a directory, a FIFO and a nonexistent path, and check that a second open clears the previous reason.